In the window's check part, a patch and the file to check can only be dropped one at a time, each on its own field. Dropping both together on a check field just shows a message. Dropping anything elsewhere in the check's group is handled like a drop on the window, so the files land in the make part's fields. I want the check's group to accept a drop anywhere inside it. A single file dropped beside the fields should go to Patch if it is a patch and to File if not. Of two files, the patch should go to Patch and the other to File. That saves a step and avoids files ending up in the wrong group.

Today `planDrop` treats `CheckPatch` and `CheckFile` as a closed case. One file goes into the field it was dropped on. Any other non-empty drop gets the message "Drop the patch and the file to check one at a time." Only field rows map to targets. A point anywhere else in the check's group falls through to `DropTarget::Window`, and there one or two files fill Original and Patched. That is the complaint: the group looks like one target but does not act like one.

The fix is a third check target for the group outside its fields. Sorting has to be by content, because the names carry no meaning. I will decide whether a file carries a patch by opening it as a patch file and closing it again, using the builder's existing inspect code, and not by inventing a header sniff. An explicit field still wins for a single file: a patch dropped on File stays in File. Overriding the user's aim would be surprising, and the check already reports "carries no patch" when the wrong file is in Patch. For two files the target does not matter, field or group. If exactly one carries a patch, that one is the patch. If both do, neither does, or the drop holds three or more files, it is ambiguous. That case gets a reworded message telling the user to drop them together or one at a time on their fields. The window's `dropFiles` has to send that message to the check's result for the new target as well, and `targetAt` needs a hit test on the group's rectangle after the field rows.

An alternative is to keep the group as `Window` and guess from content there too. That would change how the make part behaves, and the header comment describes its two-file ordering by write time, which should stay as it is.

For the tests, the drop-planning cases now need a real patch on disk, since sorting reads the file. The check test already builds one from `old.bin` to `new.bin` with a `wrong.bin` beside it. I will lift that setup into a helper, `makePatch(dir)`, and call it from both tests. It uses `ASSERT_TRUE`, so it must return void, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed build stops the test instead of running on with a missing patch. The check test then keeps only its `said` and `error` locals.

The new cases should pin down each rule. A patch on the File field stays in File. A patch on the group goes to Patch, and a plain file on the group goes to File, even with the make fields full, so they are left alone. A file and a patch sort correctly in either order, on a field and on the group. The message case covers a pair without a patch, two patches, and three files on the group. The old "PairOnACheckField" case with two plain files no longer says what it meant, so it gives way to these.

The Wine GUI test should probably also drop a wrong file and the patch together on the result area of the group and check both fields. Its wait helper then has to wait for a result different from the previous one, because consecutive checks could otherwise match stale text.